When the application object is being torn down, worker threads that still hand work to the main thread can crash the process. Work queued for the main thread is run from inside the teardown, when its windows are already unusable, and a worker that posts at the wrong moment can reach a dispatcher that is halfway destroyed, or an application that is gone. Once the application has ended, handing work from workers should stop cleanly: queued work is dropped, fire-and-forget work is ignored, and a worker that needs an answer simply never proceeds, instead of touching dead objects.

Today the `MainThreadDispatcher` is created as a child of the application object. Its destructor calls `drain()`, which runs whatever work is still queued, and then closes the eventfd. `sDispatcher` is only cleared by a lambda connected to `QObject::destroyed`. That signal is emitted from the base destructor, after the derived destructor has already run. `postToMainThread` reads `sDispatcher` and calls `post` without holding any lock. When it finds no dispatcher, it falls back to `QMetaObject::invokeMethod` on `QCoreApplication::instance()`.

That gives two faults. First, draining inside the destructor runs work while the application is being torn down, and that work uses windows that can no longer be used. Second, there is a window between the start of the dispatcher's destruction and the `destroyed` emission. During it, a worker can load the still-set pointer and post to an object whose fd is closed and whose members are being destroyed. After that window, the fallback can target an application that is gone or going.

I plan to guard the hand-over with a mutex, `sDispatcherLock`. `postToMainThread` posts while holding it. The destructor, under the same lock, clears `sDispatcher` and sets a flag that the application has ended. A worker then either posts to a live dispatcher or sees it gone. The `destroyed` connection goes away, and `prepareMainThreadHandoffs` publishes the dispatcher under the lock. It also resets the flag, so a new application object enables hand-overs again. The destructor no longer drains; it deletes `_notifier` itself before closing the fd, so the notifier cannot outlive the descriptor it watches. Queued work is dropped along with the queue.

The next question is what a worker should do once the application has ended. For `runOnMainThread`, which is fire-and-forget, returning without running the work is enough. `runOnMainThreadAndWait` is harder. Returning would let the caller carry on as if the work had run, probably reading results that were never filled in. Running the work on the worker would touch the dead windows. So the worker parks forever on a condition variable that nothing signals, since the process is about to end anyway. `postToMainThread` does the same when it finds the dispatcher gone after the end, rather than trying the fallback. A worker already waiting on work that gets dropped stays blocked for the same reason.

Edge cases come next. The "ended" check must apply only off the main thread, so I record the main thread's id in `prepareMainThreadHandoffs`. That way the main thread still runs work inline or through the fallback during and after teardown. If hand-overs were never prepared, the flag stays false and the old fallback path is unchanged. If the eventfd cannot be made, the dispatcher is deleted before it is published. Its destructor then sees `sDispatcher != this` and leaves the flag alone. Whether `post` itself can safely be called while holding `sDispatcherLock` still needs a look at its internal locking.

A test should check several things. Work still queued when the application object is destroyed is not run. A worker calling `runOnMainThread` after the end returns without running anything. A worker calling `runOnMainThreadAndWait` after the end blocks, rather than running the work or crashing. The main thread still runs work inline after the end. Creating a new application and preparing hand-overs again makes workers' work run normally.